The loopback HTTP server lives under the test support code, but the standalone update server tool and the walk driver depend on it too. It should be a shared tool that tests and tools can all use, rather than something that appears to belong only to the unit tests.

Today this browser module test builds a `testsupport::HttpTestServer` from the test support header. It uses that server to serve titled pages at "/news.html" and "/qstart.php" while it checks that the web engine loads. The update server executable, the walk driver and several updater and crash reporter tests use the same class, and the update server also uses the port-file helper. Code that is not a test depending on test support is the wrong layering. So the server, its request and response types, and the port-file writer move into their own loopback component, with the class renamed `HttpServer` in a `loopback` namespace.

In this file only the include and the two server declarations change. `SetResponse`, `Url` and the page helpers keep the same behaviour. `testsupport::TitledPage` and `TempDir` stay in test support, so those references remain as they are. Every other user has to move in the same step, and the build files probably need the new library target and link dependency, which is worth checking. The server's own test moves with it and keeps pinning down scripted answers, the request log, delays cut short by Stop() and the deadline.